Durations can only be turned into JSON as text today. There is no way to produce or read a structured JSON value, so a JSON null or a plain number of seconds does not map cleanly. VDuration needs to take part in JSON value conversion like the other value kinds. That conversion should support a seconds form, a milliseconds form and an "H:MM:SS" text form.

Right now VDuration only overrides GetJSONString and FromJSONString. Those read or write the millisecond count as text. The VValue base is gaining virtual GetJSONValue and FromJSONValue, and VTime and VUUID get overrides of them. VDuration would otherwise fall back to whatever the base does, so I declare both overrides here. I forward-declare VJSONValue rather than pulling its header into this one.

GetJSONValue has these cases:
- A null duration gives JSON null.
- Option bit 4 gives a "H:MM:SS" string of the total hours. A negative duration carries one leading minus on the magnitude.
- Option bit 2 gives a number of milliseconds.
- Otherwise it gives seconds as a number.

FromJSONValue maps JSON null to null. Anything else is read as seconds, times 1000, truncated. NaN becomes 0, and values beyond the 64-bit range saturate at LLONG_MIN or LLONG_MAX instead of going through an undefined cast.

Tests should pin down:
- the null round-trip
- fractional seconds truncating toward zero
- huge values and NaN
- the negative "H:MM:SS" form
- option 2 versus the default scaling